A small scene now always runs on the main thread alone once it has fewer than minBodiesPerThread bodies per thread, even with a thread pool running. That rule pays off when threads must exchange data across the split in every phase. But when no body in one thread's share touches a body in another's, and every thread gets bodies, the threads meet only at the start and end of the frame. Such a scene should be shared across the pool. A linked small scene, or one too small to give each thread something, should still stay on the main thread.

Today FrameThreadCount returns 1 unless calcThreadCount is at least 2, the pool has at least 2 threads, and scene_.Count() is at least minBodiesPerThread times the pool size. RunSimulationFrame calls SplitFrame before LinkContactSources and PrepareIntegration, and only after that calls MarkBorderBodies. So the thread-count decision is made before anyone knows whether the split has a border. The threshold treats every split as if it paid the per-phase hand-over. A border-free split pays only the frame start and end, so fewer bodies can justify it.

I plan to split the existing function in two. PoolThreadCount answers only "what may the pool run on", and FrameThreadCount becomes an accessor for frameThreadCount_, the count the last frame actually used. SplitFrame moves after PrepareIntegration, because which bodies stand still decides the border. It balances ranges for the pool, marks border bodies, then asks SplitPays. That returns true when the body count meets the threshold. Otherwise it requires every range to be non-empty and no bodyBorder_ entry set. If the split does not pay, SplitFrame falls back to one thread covering {0, Count()} and re-marks the border for that single range. This way the border marks stay consistent with whatever ranges the frame runs. I am keeping the threshold rather than dropping it, since a border costs roughly a phase's hand-over each time. I am not estimating costs more finely, because the border check is cheap and the rule is easy to state. The comments on minBodiesPerThread and at the top of the file need to say this.

Callers and tests that used FrameThreadCount to mean "pool size" must switch to PoolThreadCount, for example in the thread-setting test. The small-scene test should cover four cases: 15 linked bodies stay serial, 16 linked bodies are shared, 15 free bodies are shared, and 4 free bodies stay serial. With 4 free bodies, probably one thread gets nothing once the motion-block balancing applies. Each case runs two frames, because the first measures costs. Each then checks both forcesOnWorker and FrameThreadCount.